The course loader's self-crossing check on the checkpoint line ignores the closing segment from the last checkpoint back to the finish at the origin. A course whose return leg cuts across earlier checkpoint segments still loads. The whole loop, including that return leg, should be rejected when it crosses itself.

Right now `Load` hands `g.checkpoints` straight to `LineCrossesItself`. That function probably treats the points as an open polyline, so it only tests segments between consecutive checkpoints. The course is really a loop that starts and ends at the finish, which sits at the origin. The leg from the final checkpoint back to the finish is never tested, so a course whose return path slices through earlier segments passes validation.

I don't want to change `LineCrossesItself` itself. Other callers may rely on its open-line behaviour, and it has no idea where the finish is. Instead I copy the checkpoints and append a default-constructed `CoursePoint`, which I assume is the origin. That assumption needs a check against the `CoursePoint` definition.

There are open questions about the first leg. The list doesn't begin at the origin, so the leg from the finish to the first checkpoint still isn't tested. Adding the origin at the front as well would cover it. I also need to confirm that the origin-closing segment sharing an endpoint with the first segment doesn't get flagged as a false crossing.

Tests should cover three cases: a course whose last leg crosses an earlier segment fails with "the checkpoint line crosses itself", a normal non-crossing loop still loads, and the `kMinCheckpoints` error still fires first.